When another process holds one of the machine's store locks, a command just hangs without a word. The user cannot tell whether it is stuck, which lock it is waiting for, or which process to close. After about a second of waiting, a command should say once on standard error which lock file it is waiting for and, where the system can tell, which process holds it. It should then keep waiting and go on normally once the lock is released.

Two smaller needs come with this. First, on a read-only disk, or another user's machine, reading commands should still work when the lock file already exists. Second, tests need a way to record every path this layer touches, turned on by setting `KOV_TOUCHED_LOG=FILE` in the environment.

Today `FlockWaiting` calls a blocking `flock` and retries only on `EINTR`, so a held lock means silent waiting. `OpenLockFile` opens the lock file `O_RDWR` and, on `ENOENT`, makes the folder and tries once more. Nothing else is tried: on a read-only mount, or a file the user may not write, the lock cannot be opened at all. That happens even though `flock` works on a descriptor opened only for reading.

For the message, I want the wait to stay unbounded, because the user may want that lock. The first second is spent trying `flock` with `LOCK_NB` in 50 ms steps (`kQuietWaitMs`, `kStepMs`), so a briefly held lock costs nothing and prints nothing. After that the function prints one line and falls back to the existing blocking loop. That makes "said once" hold by construction. I am choosing polling over an alarm or timer signal: a signal would reach other threads and the windows code, while a short nonblocking loop has no such reach. Any error other than `EWOULDBLOCK`/`EINTR` during polling still returns false with `errno` set, as before. The lock file's name comes in as a new parameter that defaults to empty. An empty name keeps the old behaviour, so callers that pass nothing are unchanged, while `StoreLock`, `RootFileLock` and the device lock pass their file.

To name the holder, `/proc/locks` is the only place the kernel exposes it. I `fstat` the descriptor and build the "major:minor:inode" key as that table writes it: major and minor in hex, the inode in decimal. Then I take the first line whose device field matches and which is not a waiter entry marked "->". The holder's name comes from `/proc/PID/comm`, with the trailing newline trimmed. These proc files report size 0, so I read them to EOF with a 1 MiB cap and `O_NOFOLLOW`. If anything fails, the message falls back to "(held by another process)" rather than guessing.

For read-only disks, when the write open fails with `EROFS` or `EACCES`, I try `OpenRegularForReading` instead. On success, the refusal the write attempt recorded must be dropped, or the user would be told about a problem that did not matter. That needs a `ForgetRefused` next to `NoteRefused`, and `EROFS` has to join the errors that `OpenMachineFileAs` notes. A lock file that is missing on such a disk cannot be created, so it stays refused with its reason and the original `errno` is restored.

`NoteTouched` writes one line per call, in the form "HOW PATH". The descriptor is opened once, in a static initializer, from the environment variable; when the variable is unset or empty it does nothing. Relative paths are made absolute against the current directory so the test can match them. Each line goes out in a single `write` to an `O_APPEND` descriptor, so lines from different threads cannot interleave. Each entry point of the layer gets a call: read, write or append, remove, make, list, probe, and `k` for lock files. Rename records the source as removed and the target as written. The header comment lists all these letters.

The test should hold the spooler's lock in the test process and start a reading command and a changing command. It releases the lock once "waiting for" appears on the command's stderr. It then checks that the line names the lock path and "held by process" with the test's own pid followed by "(", that the line appears exactly once, that the command exits 0, and that the final `--set` value of 3 was stored.